The metadata code builds every message the user can see as a fixed English string. That covers copy-result notes, read and write errors, and caption-writing failures. Translators cannot reach these messages, so a localized build still shows them in English next to translated UI. The sentences are also glued together from English pieces: a hand-picked "A"/"An" article, "it was"/"they were" chosen at runtime, and a literal " or " between list items. Translators need whole, translatable sentences in a shared "Metadata" context, while English output stays the same as today.

Today the user-facing text in this file is made with QStringLiteral. That covers Snapshot::encode's fallback "the format cannot be written", the errors from copyMetadata and readSummary, and the many "why" messages in writeCaptionAndKeywords, including the Exiv2 and out-of-memory catch branches. None of these pass through Qt's translation machinery, so lupdate never extracts them. Other modules are moving the same way. The packages code uses a "Packages" context, the bounded file reader uses "BoundedFiles", and the table reader uses "Table". This file should get its own "Metadata" context.

For the plain messages, the fix is mechanical. I wrap each literal in QCoreApplication::translate("Metadata", ...) and keep the %1/%2 placeholders and the .arg() calls as they are. I use QCoreApplication::translate and not tr() because these are free functions and struct methods, not QObject subclasses. That means adding the QCoreApplication include. The strings passed through from elsewhere, such as `why` from codec::encode or WriteFileAtomically, file.errorString(), and e.what(), are not mine to translate here and stay untouched.

CopyResult::note is the real work, because it builds a sentence out of English fragments. Translating the fragments alone would not help much. An article picked by checking whether the format starts with a vowel, and a verb phrase spliced in with "%3 left out", cannot be rendered in most languages. So I turn each choice into a full-sentence alternative. There are two holder strings, "An %1 file" and "A %1 file". The "An" one gets a disambiguation comment saying it comes before a vowel, so translators see why two near-identical entries exist. There are two "cannot hold" sentences, one with "they were left out" and one with "it was left out", chosen by kinds.size() > 1. The tooLarge sentence likewise splits into a "were" form and a "was" form. The " or " join becomes a translatable "%1 or %2", fed the comma-joined head and the last kind. "The colour profile", which replaces the ICC label, and "The file's format" are translated too.

I considered using Qt's plural support with %n. The counts only ever matter as one versus more than one, and the existing code already branches on size, so two explicit source strings are simpler. They also avoid needing numerus entries in the .ts files. The vowel test on the format name stays English-centric, but it now only picks which sentence the translator sees, so translators can make both identical if their language has no such distinction. Kind names other than ICC, the tooLarge entries, and the ", " separator remain untranslated data, which is a limit worth noting but not solving now.

Edge cases are mostly about keeping the English output identical. With exactly two kinds, the head is a single element, so "%1 or %2" gives "X or Y" as before. With one kind the " or " path is skipped. An empty format still yields "The file's format". The .arg(holder, list) call with two arguments fills %1 and %2 in order, and it matches the old three-argument form minus the verb that is now baked in.

A test should pin the English note text for one kind, several kinds, a vowel-initial and a consonant-initial format, an empty format, and single versus plural tooLarge. That confirms nothing changed for English users. Running lupdate afterward should show the new Metadata entries, including the "before a vowel" comment.